Some report screens run statements that take a long time, and the window freezes until they finish, with no progress shown and no way to cancel. The statement should run away from the window, with a progress dialog and a cancel button. The rows it returns then have to behave in the grid exactly as rows from a normal statement do. Header sorting, footer sums, grouping, group detail rows and Excel export must all work and give the same order and totals the database would give. Clearing must drop everything.

Today QueryModel assumes a statement is always behind what it shows. A non-empty m_select is the test for whether there is a result at all. Header sorting stores the field and calls run() again with an ORDER BY. sums() and groups() build SQL over the result as a subquery. openRows() and openGroupRows() open new statements. The report screen's export also checks selectSql() for emptiness.

That breaks once a report's statement runs in a background query. The rows come back as a field list and a list of value lists, and the window has no statement it should run again. Sending the same SQL through setQuery would run the slow statement a second time. Copying the rows into a temporary table would cost more than the rows are worth. So I want the model to hold the rows itself and do sorting, sums and grouping in memory. A flag, m_held, marks that m_rows came from outside. A public hasResult() replaces every place that now treats an empty m_select as "nothing to show". That covers sort, setSort, sums, groups, openGroupRows and the export check on the report screen.

The in-memory results have to agree with what the database gives for the same rows. My comparison puts NULL first, so a descending sort puts it last. Numbers compare by value, so 9 comes after 2. Everything else compares as text. A value counts as a number only when both sides convert to double and neither is stored as a QString, so text that happens to look numeric still sorts as text. I use std::stable_sort so that ties keep the order they were read in. A sum skips NULLs and is NULL when every value is NULL, as SQL SUM is. For groups I sort the keys, skip the duplicates, and collect each group's rows by equality under the same comparison. A NULL key only matches NULL values. Collecting rows this way scans the whole list once per group, which is probably fine at report sizes. A sum field that does not exist throws the same DbError as the statement path.

The state needs care. setRows clears the statement and its parameters, drops m_query, marks the rows as read to the end and resets the cached total. It keeps a sort chosen earlier if that field is still in the new fields, using the name as m_fields spells it. Then it sorts and resets the model. setQuery and clear turn the flag off. When rows are held, sort and setSort reset the model around the in-memory sort and emit queryRan instead of calling run(). A setSort made before any result still only stores the field. I want to check that refresh() leaves held rows alone, since m_select is empty, and that totalRowCount() reports the held row count while m_total is -1.

Besides this file, the header needs the new members and declarations, and its comment on refresh should say that held rows stay. The report screen gets the code that runs the statement apart and hands the rows over, and its export check uses hasResult().

The test should build held rows from a statement's own rows and compare the two models. A descending sort on StorageName should match, with NULL last. An ascending sort on Amount should end with 9, showing numbers compare by value. Sums should match, totalRowCount should be 9, and groups should match in key, count and sum. The group rows for "A" should be IDs 6 and 9. After clear(), hasResult() should be false and sums() should come back empty.